When a recording or exercise test ends, the online QRS detector never reports the last beats. It holds back about a second of latency and waits for the next complex before it emits a beat, so the final complexes, and any premature beat still waiting for its verdict, are lost unless more signal arrives. Callers currently work around this by feeding extra or wrapped-around data. The detector should be closable at the end of a recording: every recorded complex gets its beat, and the beats before the end stay exactly as they would be otherwise.

Today `process()` in the online detector runs whole steps only, and only up to the signal's sample count minus the latency. Anything past that waits for the next call, and a beat comes out only once the next complex has settled it. That is right while signal keeps arriving. At the true end of a recording, though, nothing more will come, so the final second or so is never processed. A premature beat shown by only a few leads is also held until a following RR can decide whether it is real, and that RR never comes.

The detector is getting an explicit end-of-recording call, `finish()`. It first runs the whole steps a longer recording would have been given, so the earlier beats are unchanged. Then it runs one last short pass up to the look-ahead limit. During that pass, fusion accepts a detection once any lead has it queued, not waiting for a later one, because every lead has already said all it will. Any held premature beat is then emitted the way a next beat without an RR would send it: not valid, with `classId` -1. After that, `process()` does nothing. I prefer this to the workaround the tools use now, which replays wrapped data for a few seconds past the end. That workaround makes beats belong to no frame of the file, forces callers to filter them out, and does not match a live test whose end has nothing after it.

In this test file, `detectInBlocks` gets an `ended` flag that defaults to false, so existing callers keep their behaviour. With the flag set, it calls `finish()` after the last block. It then appends up to three seconds of data again and calls `process()`, and expects the beat count to stay the same. That pins down that nothing is processed after the end, however much arrives. `std::find_if` in the new test needs `<algorithm>`.

The first new test builds synthetic thirteen-lead recordings with mixed gains, some inverted. They end 1.0, 0.6 and 0.3 s after the last R. For each one, the beats of the open run must be a prefix of the finished run, compared through `describe` at block size 13, so finishing never rewrites what was already reported. Every ground-truth R must have exactly one beat within 40 ms, and it must be valid. The total must equal the number of R times, so the end adds no spurious beat. The last beat must still be delineated with an R and an S. A T is required only when at least 0.6 s followed, since a shorter tail may not hold it.

The second test covers the held beat. It adds a premature complex 0.5 s after the last regular beat, present in six leads and absent from the other seven. The open run must not report it. The finished run must report it as invalid with `classId` -1, as the last beat by id, while the regular beat before it stays valid.

The edge cases I care about: a complex close enough to the end that its slopes are cut, which the exercise test handles with its own margin; block boundaries, which finishing must not make matter; and calling `finish()` on a detector that was never started or has already finished, which should simply return.